In the plain look, with no skin, ticking "隐藏期号" in the training panel disables the year and issue drop-downs. They should then show as blank fields in the grey colour the program gives them, so nothing can be read. Instead the style paints the disabled fields lighter than that colour, so they look different from the skinned look and the hidden state is not clear. Disabled, these two lists should show their own colour in every style. Enabled, they should look as they do now.

CboYear and CboNO in TfrmMain::CreateComponents are plain QComboBox widgets. SetControlColor puts the colour into their palette, including the Disabled group, where the text role becomes clGrayText. When they are disabled, QComboBox::paintEvent hands everything to the style. The style is free to ignore the palette's base colour for a disabled field and paint its own lighter shade. Setting the palette again does nothing against that. A style sheet would fight the skins.

So I'll give these two boxes a small QComboBox subclass. It overrides paintEvent only when the box is disabled and defers to the base class otherwise, so enabled boxes are untouched. When disabled, it draws the style's complex control as usual, which keeps the frame and the arrow. It then fills the style's own SC_ComboBoxEditField rectangle with the option palette's base colour and draws CE_ComboBoxLabel on top with the text pen. Any text then comes out in the disabled grey text colour over the box's colour. Taking the edit-field rectangle from the style, rather than fixed insets, keeps this right in every style.

The end-to-end test's TextPixels currently counts pixels far from Base inside fixed margins: 3 pixels in from each side and 24 from the right. It should use the same style-given field, so I'll move that count into a shared helper in the test support pictures header and call it from there. A test should show that once the issue is hidden, no pixel in the field is far from the box's colour in the plain look. The screenshot tool can also capture the training panel with the issue shown and hidden, so the look can be checked by eye.